Turning the mouse wheel over the data grid does not move through the records the way the record scroll bar's line steps do. Each wheel notch should move the current record by one, and the record scroll bar should follow. Wheel users expect this, and today it does not work that way.

The grid already keeps the record scroll bar in step with the data link. Clicks go through mousePressEvent, which calls FDataLink->MoveBy. A wheel event, though, probably falls through to the base TCellGrid handling, so it does not drive the data link record by record. I'll override wheelEvent on TdcCustomDBGrid. It divides angleDelta().y() by 120 to get whole notches, calls MoveBy(-steps) so that wheeling forward goes back through the records, and then calls UpdateScrollBar so the bar matches. If there is less than a full notch, or the link is not active, I hand the event to TCellGrid::wheelEvent. Partial high-resolution deltas are dropped this way rather than summed, which is acceptable for now.

The test adds to the scroll-bar test. That test leaves the bar at 10. I then send a 240-unit wheel event to the viewport and check that the current record becomes I008 and the bar reads 8, which confirms both the two-notch count and the direction.